Snapping vertices across a large shape array is slow once the data no longer fits in the cache. SnapVertices walks the shapes in order, but each shape object, its point and part arrays, and the index cells it queries sit scattered in memory. The loop keeps stalling on memory. We want SnapVertices to run faster on large inputs while producing exactly the same result.

SnapVertices goes through shapes[a] in index order. For each shape it reads the CShape object, its Points() and PartSizes() data, and the index cells under its extent enlarged by the tolerance. None of these lie near each other or near the previous shape's data, so on large inputs every step waits on memory. Because the order is known in advance, I can request what a later shape needs before its turn comes. I stage the requests. The object at a + kObjectAhead, its first and last byte, goes first, because its pointers are needed to find the rest. At a + kDataAhead I touch the point and part arrays and call a new CShapeBoxIndex::Prefetch on Enlarged(extent, tolerance). The object distance is larger so that dereferencing the shape at the shorter distance does not itself stall.

Prefetch is kept const and only prefetches. It reuses Widened, Column and Row, covers each cell's entry span one 64-byte line at a time plus its last byte, skips empty cells, and gives up on rectangles that cover more than kMostCells cells. The calls must be bounds-checked against GetSize(), and I place them before the empty-shape continue so that no step is skipped. A test should check that SnapVertices returns the same count and coordinates as before, including near the end of the array and for shapes with no points.